When Krelvan runs as a scheduled scan from cron, it has no desktop session and so no XDG_RUNTIME_DIR. Someone may then start Krelvan from the desktop, where XDG_RUNTIME_DIR is set. That second start does not see the running scan. It does not hand over to it, and a second instance comes up. Both starts should find the same single-instance lock whatever their environment, so the desktop start hands over to the scan already running. A test should cover this case.

Today InstanceLock::LockFolder picks the folder for the instance gate and lock files from XDG_RUNTIME_DIR. If that variable is set and names a writable directory, the lock files go there. Otherwise it falls back to the per-user config location from QStandardPaths, or to home/.config. A process started from cron usually has no XDG_RUNTIME_DIR, so it takes its lock in the config-side folder. A desktop start does have the variable, so it looks in the runtime folder, finds nothing held, and never hands over. The two starts simply disagree about where the lock lives, so the lock is only per-user within one session.

My fix is to drop the XDG_RUNTIME_DIR branch and always put the lock files in the folder that already exists as the fallback. I could try making both starts search several folders instead, but that means two locks to take under the gate and a race over which one counts. One location that does not depend on the environment is simpler. The config folder also stays the same between cron and the desktop, because it comes from the home directory rather than from the session. The QFileInfo include is no longer needed. I still need to check that the final path matches what the tests expect: home/.config/Krelvan/ with the instance gate and lock files inside it. I should also check that the folder is created before the files are opened there.

The test helper instanceLockHeld currently builds its paths straight under the temp program's .home folder, which was the runtime folder the tests used. It has to move to .home/.config/Krelvan/ so it takes the gate and lock the way a real start now does. RunningInstance also needs a second constructor that takes an explicit QProcessEnvironment. The existing one-argument form delegates to it, so the current tests keep working.

The new test starts the first instance with XDG_RUNTIME_DIR removed from the program environment, which is how cron runs it. It waits until the lock is held, or until the process dies, and asserts that the process is still running. It then creates a "session" folder and runs a second start with XDG_RUNTIME_DIR pointing at that folder. That second start must finish within the timeout with exit code 0. The hand-over should show up as Maximize becoming "0" in the user store, following the AskForSettings=1 seed. The first instance must still be running afterwards. Before the fix, the second start would not reach the cron instance's lock, so the test pins down exactly this hand-over across environments.